Output failures are passed around today as finished English strings. The stack code even builds sentences like "file not stored" or "does not fit in a TIFF file: use --bigtiff" where the failure happens. We want failures carried as structured values, with a kind and its figures, so they can be reported consistently in one place. This file's frame outputs must follow that contract.

In this file, FrameFiles and StackPages implement FrameOutput's place and finish, and both take a std::string& for the message. StackPages forwards that string straight to Stack::finish, and to Stack::place unless its pages are compressed. FrameFiles ignores it and always returns true, with kept set to zero. The Stack is moving to a structured Failure: a fault kind plus values such as the width and height of a page that does not fit. The FrameOutput interface is changing to match. So these overrides have to take Failure& or they no longer override anything and the build breaks. I could convert the Failure back to text here, but that would just rebuild the string-making this move is meant to get rid of. Plain forwarding keeps the code thin.

For edge cases, finish may return false with no failure when a write error was already reported where it happened. StackPages should pass that through untouched. Other callers of place and finish, and the printing of Failure, still need a look. A test should check that an oversized page with --bigtiff absent reports the page_too_large fault with its width and height.